The two x86 AES-256-CBC segment kernels each cut their input into lane groups and then handle the leftovers themselves: whole segments that do not fill a group, plus a possibly short last segment. Each carries its own copy of the one-segment CBC chain and its own tail loop, so the same logic lives in two places compiled with different instruction sets, and it can drift. The leftover handling should live in one place, above the kernels, with one single-segment path shared by both. The lane kernels should only encrypt whole groups of segments. Output must not change for any input length.

Right now aes256_cbc_segments_vaes takes a byte length. It works out how many groups of kLanesPerRegister (4) segments fit and passes them to cbc_staggered<kRegisters>. It then walks the remaining segments with a local cbc_one, which uses the 128-bit VAES-file forms, including _mm_ternarylogic_epi64 for the whitening XOR. The AES-NI kernel does the same thing with groups of eight through cbc_eight, and it has its own cbc_one tail loop. Both loops cap the last segment at kCbcSegmentLen and index the IV as ivs plus 16 per segment. The only real difference between the kernels is the group size.

I want to lift the split into the caller. Aes256CbcSegments::encrypt gets a helper that counts grouped = len / kCbcSegmentLen / group * group, hands those segments to a lane kernel, and gives everything after them to a single exported one-segment kernel, aes256_cbc_one_aesni. The VAES leftovers can go to AES-NI too, because every processor with VAES has AES-NI. That lets me delete cbc_one from the VAES file entirely. I could keep a one-segment kernel per instruction set instead, but that keeps two chains to maintain for a path that handles only a few segments per call. The VAES lane kernel becomes aes256_cbc_lanes_vaes and takes a segment count plus only the wide keys. It divides the count by kLanesPerRegister, which now comes from a header constant kVaesLaneGroup, so the caller and the kernel agree on 4.

Edge cases: an input shorter than one group gives grouped = 0, so the lane kernel must not be called at all. A short last segment must go to the single kernel with its true length. The IV for leftover segment k stays at ivs + 16 k. The single kernel has to clear the vector registers itself, since it is now a separate entry point. I should still check that cbc_staggered handles any quad count, not only multiples of kRegisters; the header claims "any multiple of four". The header comments need rewriting to describe the new contracts.

Tests should compare both kernels against the portable path at lengths that hit each branch: below one group, exact multiples of 4 and 8, whole leftover segments, and a short final segment, both in place and with a separate output buffer.